The component is meant to ship as a shared library (libvexav) with installed headers under include/vexav/. Right now the owner dispatcher classes are not exported: TOwnerDispatcher and TRunLoopDispatcher are not visible to code outside the library, so clients linking against libvexav cannot create a run-loop dispatcher or subclass the owner dispatcher. The public dispatcher interface should be exported, while internal helpers stay hidden.

The header now declares TOwnerDispatcher, an abstract class with a virtual destructor, and TRunLoopDispatcher, a final subclass whose public members (RunUntil, ProcessFor, ProcessDue, posting) run posted calls on the owner's thread. Neither class carries any visibility marking, so with default-hidden visibility they do not leave the shared library. The converter's header exposes the dispatcher as part of its interface, and other headers in the component are being given the same treatment. I mark both classes with VEXAV_API from Export.h. The include is relative ("../Export.h") because the file sits under runtime/, and relative includes keep working when the headers are installed. Exporting the abstract base matters too: its vtable and typeinfo have to be visible for a client's subclass or a dynamic_cast across the library boundary to work.

The private helpers TakeDue and WaitNext are only used inside the class's own implementation, so I mark them VEXAV_LOCAL. That keeps them out of the exported symbol table even though the class as a whole is exported. Inline and defaulted members need no change. A test should build a small client against the installed library that creates a TRunLoopDispatcher, posts a call and runs it with ProcessDue. It is also worth checking the exported symbols to confirm that TakeDue and WaitNext are not among them.